When a load fails because of an error in a file the document reads, rather than in the document itself, the captured error does not record that distinction. Reports should be able to tell the user the fault lies in a file the document reads, naming it as such.

Today CapturedError holds a code, line, column, reason, file, source text and a verdict on the document. Nothing in it says whether the error sits in the document or in some file the document pulls in. The file field alone can't settle this, because NameInMessages sometimes can't quote a name at all and falls back to a generic phrase. So a message can wrongly present a fault in a read file as the document's own. I plan to add a boolean, elsewhere, defaulting to false, so every existing capture keeps its current meaning. Set's signature stays as it is, and the flag can probably be assigned where the loader knows it is inside a nested read.

I'll also reword the NameInMessages comment. The fallback phrase becomes "a file the document reads", which is clearer than "a file it reads". The code that builds that phrase, and probably any tests matching its text, still need a look to confirm they agree. A test should load a document whose included file is malformed and check two things: that elsewhere is set, and that the message names the file correctly. A test with an error in the document itself should leave the flag false.